Nearest-Unimod-name suggestions should still ignore case and keep their order: nearest first, and the lowest accession first among equal distances. Today the edit distance folds case one character at a time on every comparison against every table name, on every lookup, which wastes work.

Right now `WordDistance` takes an `ignoreCase` flag. It runs every character through `Fold`, which calls `tolower`, both when building `positions_` and for each character of the other string in `To` and `ByTable`. `ClosestUnimodNames` is probably the only caller that passes true. It therefore lower-cases each modification name character by character on every call. The names never change, so I would rather lower-case them once. The `Index` can keep a `lowerNames` vector in table order. `ClosestUnimodNames` then lower-cases the query with `Lower` and compares it against those stored names. With that in place, the flag, `Fold` and `<cctype>` can go, and `WordDistance` and `EditDistance` become plain byte comparisons.

Ties must still go to the lowest accession. I keep that by storing indices into `index.mods` and iterating in table order, which probably matches what `UnimodMods()` returned before. I still need to check that `Lower` folds the same way `tolower` did. The early return when the name is longer than `CLOSEST_NAME_LENGTH` stays. The test for the case-insensitive `EditDistance` overload goes away, and the table-agreement test constructs `WordDistance` without a flag. A test on `ClosestUnimodNames` with a mixed-case query should pin down that the suggestions stay case-insensitive.